Scene files can only be read on a thread that has a GL context current, because every texture is uploaded to GL as it is read. We want to read a scene ahead on a plain worker thread with no GL, keep its texture pictures, and finish the GL work later on the main thread.

Today readSceneFile takes a path and an optional record_observer, hands them to readHere, and readHere sets up a persistent_file for reading, attaches the observer and calls readRoot. Nothing in that path lets the caller say that no GL is available. TextureImage's exchangeImage therefore calls upload on every picture it reads. That means a read-ahead thread without a context would either touch GL or have to depend on whatever upload does when no table is bound. The reader should say so explicitly instead.

I'll carry a keepPictures flag in persistent_store, with false as the default, and add it as a defaulted parameter to readSceneFile. readSceneFile forwards it through the runAsCaller lambda into readHere, which sets it on the store next to the observer. Because it defaults to false, existing callers keep uploading as they read. Textures then call receive, which keeps the picture for uploadKept when the flag is set. A test should read a scene with keepPictures set and no GL table bound, and check that a later uploadKept builds the textures.